Opening a state today gives only the VDP chip state and file facts; the 68000 CPU part a state file keeps is not available to callers. I want the state-opening path to also read the 68000 part on request, including from wrapped states (RetroArch, gzip), and to say why when there is none.

Right now OpenState and OpenStateBytes load the file, settle the VSRAM order and fill OpenedState with the chip and StateFacts. Nothing reaches the 68000 registers and RAM, even though callers that want to step or show the CPU need them. There is already formats::ReadCpuPart with a CpuPartResult, so the door only has to call it. I'd make it opt-in through a bool in OpenOptions, off by default, so existing callers pay nothing and keep getting no CPU part. OpenedState gains a CpuPart pointer, the result, and an error string. For a wrapped state the inner bytes and InnerFormat should be used, not the outer wrapper. An Unrecognised format, read at the Genecyst offsets, is read as Genecyst. Raw dumps carry no CPU, so their error says so. The fields must be reset at the start of every open, since an OpenedState can be reused.

The test should open bare Genecyst, gzipped Genecyst, Genesis Plus GX, RASTATE, RZIP and gzipped GPGX with the option on and check the PC. It should check the chip still matches, that leaving the option off gives a null Cpu on a reused OpenedState, and that a Genecyst file ending before its 68000 RAM yields NoCpuState.